The raster text code names private members with a trailing underscore (budget_, mutex_, entries_ and so on), unlike the rest of the project's naming. Drop the suffix across the glyph cache, font cache and font face so the code reads consistently, with behaviour unchanged.

GlyphCache's private state is budget_, limit_, mutex_, held_, recent_ and entries_. FontCache and FontFace follow the same trailing-underscore pattern. I'm renaming them all to the bare names, and every use in the matching source files has to follow. That covers the constructor initializer lists, the lock_guard on the mutex, the find/splice/erase logic on entries and recent, and the held/limit accounting in the eviction loop.

The tricky spot is the constructors. In GlyphCache's initializer, budget(std::move(budget)) now has a parameter with the same name as the member. Inside the parentheses the name means the parameter, so the move still lands in the member. FontCache's budget(budget), glyphs(std::move(budget)) also relies on order. The member is copied first, then the parameter is moved into glyphs. That only holds if budget is declared before glyphs, which it is. Body code in those constructors refers to the members, so I'll check nothing there means the parameter.

Separately, GlyphCache::Caches should rely on the shared invertibility check, with the largest subnormal as the threshold. The check still rejects matrices whose determinant is zero or subnormal. I'll also note on toDevice that x0 and y0 stay 0. Existing glyph cache and font tests should pass untouched.